The line repair routines write their own console messages halfway through the work. The control-character scrub and the quote fixer each print their messages as they go. The caller cannot see what was repaired, and the messages cannot be gathered or ordered with the pass's other output. Each routine should instead report back what it changed. The pass then decides what to print, and the console text people see today stays exactly the same.

Today scrubline looks for control characters before len − 2 and turns each one into a space. It builds up to MAXCODES hex codes in a local buffer of MAXCODES * 4 bytes but counts every character in an int. If anything was replaced, it builds the "N non-printable characters replaced with spaces (…)" message with linetext, numtext and littext and sends it through conput and conend. It needs lineno only for that message. I want it to be a plain worker. The caller passes in the codes buffer, receives the used length through codelen, and gets back the full count as int64_t, which is the type already used for line numbers. The caller must size that buffer, so MAXCODES leaves this file and probably moves to the header. The console include goes away, and lineno drops out of the signature. fixquotes gets the same treatment: a result carrying the new length, the requote count and whether a closing quote was added.

I prefer this to passing a callback or adding a quiet flag, because the pass already carries a count of its lines through fixfile. The message text now has to be built by whoever calls scrubline. That caller must print nothing when the count is zero, and it must use the capped codelen while still printing the full count. The pass tests compare captured stdout byte for byte, so they should catch any drift in the message. A direct test should check a line with more than MAXCODES control characters, the returned count, codelen, and that the last two bytes are left alone.